Chronolien can only watch one kind of connection line. Users who connect through NetworkManager, not a dial-up modem, need to pick which connection the program follows, choosing between dial-up and a named NetworkManager connection in the configuration dialog. That choice should then take effect as soon as the program starts.

Today Program::start shows the tray icon, initialises the application from the app folder and starts the second, save and mail timers. Nothing in it picks or follows a particular line. I want a single point in Program that builds the concrete Line from a LineChoice. If choice.isDialUp() is true it returns a PppLine, and otherwise it returns a NetworkManagerLine built from choice.networkManagerConnection. Handing back a std::unique_ptr<Line> keeps the rest of the code working against the abstract Line, not a particular backend. Then, right after initApplication, start calls m_line.followChoice(), so the saved choice is in force before the timers begin ticking.

Other files need work too. The config dialog gets a LinePage: its page array grows from 20 to 21 entries, and loadPage gets a case for LinePage::Frame. Whatever object m_line is probably calls systemLine whenever the choice changes; I still need to check that. A test should confirm that a dial-up choice gives a PppLine and any other choice gives a NetworkManagerLine carrying the chosen connection name. It should also confirm that followChoice runs before the timers start.